The current pose of a model is looked up through process-wide globals for the current animation and frame. That ties the shown values and viewport manipulation to one global scene. The pose should come from the scene being worked on, so each document's state stays its own.

Right now `ShownValue` and `ViewportMouse::Manipulate` call `CurrentPoseOf(*model)`, which reads `g_currentAnimation` and `g_currentFrame`. It returns null when either index is out of range for the model's tracks. Those globals are moving into the scene as `m_currentAnimation` and `m_currentFrame`, so `CurrentPoseOf` gets a `const CZiduderizo&` parameter. Both call sites already hold the scene, so passing it is trivial. I prefer this to caching indices in the mouse handler or falling back to `g_scene`, because those would keep the hidden global coupling that the rest of this work removes. `FitFrames` and `InterpolateModel` lose their global-reading overloads in the same way.

Behaviour must stay the same. A model with no track or frame at the current indices still yields null, so `ShownValue` returns zeros unless the camera pose applies, and `Manipulate` returns early. `CurrentPoseOrIdentity` callers elsewhere also need the scene and still need a look. A test should pin down that a pose is picked by the scene's own animation and frame, that out-of-range indices on either bound give null, and that two scenes with different frames give different poses.